The main window tracks keyboard busyness twice: a set of busy holders plus a separate flag for maintenance-page transfers, and it broadcasts a busy-changed signal. That duplicate state can drift. Busyness should have one source of truth, and the `widgets/` includes should sit in sorted order.

Today `setKeyboardBusy` adds or removes the holder in `mBusyHolders`. It returns early when the overall busy state did not flip. Otherwise it emits `keyboardBusyChanged` and, if the keyboard was busy before, queues `takeKeptNotice`. Alongside this, a `mTransferRunning` bool records maintenance-page transfers and decides whether hot-plug notices are held in `mHeldPlug` and `mHeldUnplug`. Two records of the same fact can disagree, so I drop the bool. In its place I add a const `isTransferRunning()` query, which probably derives the answer from the busy holders. The body still has to be written, and every place that set or read `mTransferRunning` needs to switch to it.

I also remove the signal. Every `connect` to `keyboardBusyChanged` elsewhere must be found and reworked or removed first. With the signal gone, `setKeyboardBusy` needs only one condition: `wasBusy && !isKeyboardBusy()`. This keeps the queued `takeKeptNotice` call on the busy-to-idle edge exactly as before. A test should check two things:
- Releasing the last holder queues exactly one kept-notice pass, and releasing one of two holders queues none.
- Plug events held during a transfer are still acted on once it ends.

The include reordering is mechanical.